The Win32 and Qt front ends each carry their own copy of the same event-handling logic. That logic covers the clock update, turning system errors into reports, catching program exit, re-arming timers, and the bounded redraw loop that handles events raised during a redraw. Both copies have to be kept in step by hand. I want this behaviour defined once and shared by both front ends, so that a fix applies to both and they cannot drift apart.

Today each FrontEnd has a private Handle(event, changed) method and the flags redrawing_, stale_, ended_ and exitCode_. Handle does nothing once ended_ is set. Otherwise it sets the timers' now from clock_, runs the event, and passes a SystemError to program_.ReportSystemError. On ProgramExit it calls End and returns. After the event it calls Arm and, if changed() is true, redraws. A nested call during a redraw only marks stale_, and the outer loop makes up to three RefreshAll passes. Pump and Deliver are thin wrappers over Handle. The two platform copies are word for word the same, so the logic belongs in a shared app-level EventBoundary.

The boundary has to call back into platform code for Arm, RefreshAll and End(code), so I pass those three in as callbacks at construction and keep Pump and Deliver as one-line forwards. The boundary now owns ended and exitCode. End keeps only the platform teardown, and Start and Arm read ended() instead of ended_. The boundary_ member need not come after program_ and clock_ in the class, since its constructor is passed the constructor's program and clock arguments, not those members. Tests should pin four things: a nested event during a redraw triggers another pass, the pass count stops at three, SystemError is reported and does not end the program, and events after exit are ignored while the exit code is kept.